Hatching a region and laying dashed patterns along polylines each ask the host to convert the 0.2 mm dot length into drawing units, and they do it deep inside the work, on every call. The renderer wants to work out hatch lines and dashes once per frame, possibly off the host's thread, without touching the host mid-drawing. The dot length is also written out separately in two places, so the two can drift apart. Hatch and dash geometry should take the dot length from the caller. The public entry points must behave exactly as they do today.

Today the hatch sweep computes its dot length in the HatchSweep constructor. It calls acadUnitCv on its own file-local kDotMm of 0.2, converting from Qor::kUnitMillimeter to Qor::kUnitCurrent. The dash measurer does the same thing inside prepareDots, with its own copy of kDotMm. So any caller of hatchLines or the measurer goes back to the host for the current unit every time it builds a sweep or measures a polyline. For a renderer that draws a large list in parts, and probably off the host's thread, that call is a dependency it cannot allow mid-frame.

My fix is to make the dot length a parameter. HatchSweep takes it in its constructor and keeps it in m_dot. I set the member in the initializer list and drop its default initializer, since every constructor path now fills it. hatchLines gains a dotLength argument and passes it to the sweep. It must also pass it to the recursive call it makes for double user patterns: the crossing family at angle plus pi/2 has to use the same dot, or the two families would disagree. The dash side follows the same pattern. prepareDots takes the dot, and the body of qor_gdx_image_vl_measure moves into a detail function that takes the length. The exported function then becomes a thin wrapper that converts once and delegates. It keeps the early return for fewer than two dash entries, so it never converts for nothing.

Both files use the same 0.2 mm, so I want one shared constant rather than two file-local copies. I'll put an inline constexpr in the polyline-prep header under QOR::detail and include that header from the hatch file. The hatch_p declaration of hatchLines also changes: its comment should say that the dot length is in drawing units and comes from that constant.

An alternative the code hints at is caching the converted value in a static inside each file. I reject it because the current unit can change between drawings, and a stale cache would draw wrong dots. Another option is to keep the conversion inside but let the renderer pre-warm it; that still leaves a host call inside the geometry. Passing the value in is the simplest choice. It also lets the renderer's Frame convert the length once, next to its other millimetre conversions, and hand it down.

The public qor_gdx_image_reg_hatch2 must not change behaviour. It will convert the dot inside its guarded lambda and then call hatchLines. The conversion therefore sits under the same guard as before, since it used to happen inside the sweep, which was already within guarded. The renderer's callers of hatchLines and the measurer will need updating to pass the frame's value, and I still need to check every other caller of hatchLines, such as any test or pattern-preview code, and give each one a dot length.

For tests, I'd pin down three things. First, qor_gdx_image_reg_hatch2 and qor_gdx_image_vl_measure give the same output as before for a dotted pattern in a known unit. Second, hatchLines with an explicit dotLength produces dot segments of exactly that length, independent of the host's current unit. Third, a double user hatch draws the same dot length in both families.